The About window's contact rows behave badly for keyboard and screen-reader users. Each link is a rich-text label with an HTML anchor. Assistive technology does not announce it as a link, and Tab does not reliably stop on it as a single clear target. The developer name row, which is plain text, also does not line up with the link rows beside it.

Each contact link should be one marked tab stop that is announced as a link by its visible text and opens its URL. The plain developer name should stay non-interactive and start at the same left edge as the links.

Right now `addContactRow` creates a bare `QLabel` for every value. For a URL row it switches the label to `Qt::RichText`, sets an `<a href>` string, turns on `openExternalLinks` and applies `Qt::TextBrowserInteraction`. The link therefore lives inside the label's text document rather than being the widget itself. Accessibility sees a static label, so the role is not `QAccessible::Link` and the name is the whole label. Keyboard focus goes to the text browser's internal anchor navigation rather than to a widget with a clear focus ring. The existing test only checks that the label opens external links and that the href appears in the label text, which does not address either problem.

I'll swap the rich-text label for the `LinkLabel` widget, which takes the visible text and a `QUrl`. That class is meant to draw its own focus indication and report itself as a link. Keeping rich text and patching its accessibility by hand would leave the anchor and focus behaviour split across the label and its document. A dedicated widget gives one tab stop, one role and one name. Because `LinkLabel` reserves `kFocusMargin` around its text for the focus ring, the link text starts inset from the cell edge. I'll give the plain developer `QLabel` the same margins on all sides so its text lines up. The `objectName` and buddy are then set after either branch. The window itself moves onto `AppWindow` with the `QAccessible::Dialog` role, so the test needs the `UiTest` fixture in `tarnwick::testing` for `activate` and `tabStops`.

For edge cases, the developer row must not become a `LinkLabel` and must not report the link role. Every cell, link or not, should now have a plain-text format, since `LinkLabel` probably stays plain text rather than parsing HTML. Alignment has to be measured at the text start, not the widget edge: `x()` plus `contentsRect().left()` against the first value cell. The accessible name should equal the visible text exactly, with no markup.

In the layout test, each link row should yield a `LinkLabel` whose `url()` matches the expected address. Its accessible role should be `Link` and its name should equal its text. The developer row should be a plain `QLabel` with a non-link role. All value cells should share one left text edge.

I also want a separate test that activates the window and collects the tab stops. It should find exactly three, and each one should be a `LinkLabel`. That confirms nothing else in the window takes focus and each link is counted once. The settings-window tests covering Esc and Ctrl+W closing and the Dialog role for About probably rely on the `AppWindow` base as well, so I'll check those alongside.